Resuming a partial download appends the remaining bytes to the existing part file. If that part file also has a second name elsewhere (a hard link), the appended bytes show up under that other name as well, changing a file the user never asked to sync. A resume onto such a part should refuse as a local file error, touching nothing and sending no request.

The resume tests already cover a normal resume, a resume of a large disk file, and a resume whose local file has vanished, which must answer TransferNotFound and send no request. Nothing checks what happens when the part being extended has more than one name. Appending through any name writes into the shared file, so the bytes reach the other name too. This matches the rule the confined-folder tests now state for the owner write bit: it belongs to the file, not the name. So downloadContinue has to look at the link count and refuse before it writes. It should probably read that count from the descriptor it actually opens, not from an earlier look at the path, so a link made between the check and the open is still caught. Copying the part aside or breaking the link would quietly change the user's files, so refusing with TransferLocalFileError seems right.

The new test writes the first 12000 bytes of content into part.txt and links it as "other name.txt" with ::link. I still need to check whether the test file already pulls in the header that declares ::link. The test then expects three things: TransferLocalFileError from the resume, zero HTTP requests (the refusal happens before any network traffic), and the other name still holding exactly those first 12000 bytes.